The detector's dispatch only knows scalar, SSE2 and AVX2. CPUs that have AVX-512 get nothing from it. There should be an AVX-512 path, chosen by default when the CPU and OS support it, that speeds up the larger forward transforms. Its results must stay bit-identical to the plain references, and it must be selectable in tests and benchmarks.

The header comment on the detector's vector primitives says that each dispatching version runs the reference on kScalar and otherwise runs SSE2 or AVX2. It also says that on the AVX2 path DetectPeriod lets WindowedForwardFFT form the window products inside the transform. A new kAVX512 path runs everything kAVX2 runs and only replaces the forward transforms of size 32 and up. So the primitives themselves stay AVX2 on that path, and the comment has to say so. The implementations switch from comparing against kAVX2 to the UsesAvx2 predicate. I prefer that to adding 512-bit primitives, because the path's gains are in the transforms. The note about WindowedForwardFFT must also cover the AVX-512 path.

The bit-for-bit promise still holds because the lane order does not change. The vector tests and the engine comparison should add kAVX512 when DspPathAvailable reports it, and print a notice when it is absent. The benchmarks and the cost program take path 3.